Collection views and table views each keep their own hand-written layer that passes scroll events on to the delegate, and the two have drifted apart. A collection view's delegate is never told when the scroll view begins decelerating, while a table view's delegate is. Anyone who relies on that event, for example to snap or to pause work during a fling, finds it missing in collections only. Both views should pass on all seven scroll events, in order, after the visible cells have been retiled, and a delegate that has gone away should simply hear nothing.

Today UITableView and UICollectionView each define a private nested ScrollRelay that sits between the scroll view and the outer delegate. On scrollViewDidScroll it calls the view's tile() before forwarding, and the other events go straight through. The two classes are nearly the same text, and that is how the bug happened. The collection's copy has no scrollViewWillBeginDecelerating override, so the base class's default runs and the collection's delegate never hears it. The table's copy forwards all seven events.

I don't want to patch the missing method into the collection's copy and keep two copies that will drift again. Instead I'll add one shared UIScrollRelay under the table directory, with its own header and source, that both views use. The obvious shape would be a base class that calls tile() on the view, but tile() is private in both views, so a shared class can't call it without friendship. Instead the relay takes two closures built inside each view's init(). One retiles, the other returns the current outer delegate as a UIScrollViewDelegate. Both closures capture a weak_ptr to the view. The view owns relay_, so a strong capture would create a cycle. If the view is gone, the retile closure does nothing and the delegate closure returns null. The delegate itself is held weakly, so once it is released the relay forwards nothing.

Both headers lose the `class ScrollRelay;` forward declaration, change relay_ to a shared_ptr to UIScrollRelay, and include the new header. The new source file probably also needs adding to the build, which I still need to check.

The test should drive the relay the way the scroll view does, by calling every event on scroll.delegate(). It should check that a table delegate and a collection delegate each record all seven events in order. For the table, it should also check from inside the delegate's scroll callback that the row at the new offset already has a cell, which proves retiling happens first. Finally it should release the collection's delegate and send the events again, making sure nothing fails.